When the offer dialog's completeness check finds gaps, the check window shows only a block of text. The user has to read each line, find the page and the field it refers to, and get there by hand. This takes time on a dialog with seven tab pages, several bank connections and two legal representatives. Each finding should lead to its field: choosing it should switch to the right page and, where the field can take focus, focus it. Findings about the agent's or the customer's data have no field on this form and should lead nowhere. The finding texts must stay exactly as they are.

Today completenessFindings builds a vector of plain strings through a small rule lambda, plus the shared personFindings and bankFindings helpers. sb_VollstaendigClick joins those strings with newlines, hides the form and hands the single text to links().showFindings. Once the findings are joined into one string, nothing records which control a line came from, so the check window has nothing to navigate by. The fix has to start where each rule fires, because only there is it known which field is meant.

I'll give each finding the name of its control, not a pointer. Names survive the hop to the check window after hide(), they can be looked up again with find(), and a test can compare them as plain text. The rule lambda gets a third argument, a control pointer, and turns it into field->name(), or an empty string for nullptr. The agent and customer rules pass nullptr, since that data lives outside this form. The per-person and per-bank helpers are shared, so they take a set of control names next to the entries, and each person rule names the member it refers to. The address rule points at the street field. The bank gaps map to bank name, code, holder or account, and the three account gaps all point at the account field. For the reference account there is no holder, so its holder name is the empty string.

The raw std::string::c_str() pointers in the name sets need a look. They only stay valid if name() returns a reference to the stored name and not a temporary. If it returns a copy, the pointers dangle before personFindings or bankFindings reads them.

To navigate, I'll pull the page list out of visiblePage into a pages() helper, so there is one list of the seven tab sheets. pageOf walks the parent chain from a control until it meets one of those sheets. That covers fields nested in panels or group boxes without keeping a separate table. showField looks the name up and returns if nothing matches, which covers the empty name. It activates the page if pageOf finds one, and focuses the field only if it is showing and enabled. A field can sit on a page yet be hidden, and focusing it then would be wrong. The rule where expenses exceed income points at edAusgaben, and the time-order rule points at the start time.

The old completenessFindings stays, now reduced to the texts of the new check, so the existing test that compares texts per gap keeps working unchanged. sb_VollstaendigClick passes the structured findings on, which means links().showFindings and the check window have to accept them. They also need a way to call back into showField when the user picks a line. The helper tests switch to the new signatures and compare only the texts.

A test should pin down, for every finding, its page and the focused control. It should also confirm that the agent and customer findings keep the check window and lead to no page. Where a field is hidden, the page still changes but focus is not moved. The check itself must never pop up a dialog.